The test sources no longer follow one layout. Some lines run past the column limit, mostly long SQL string literals and long constructor calls. Local structs and classes put their opening brace on the same line, while the rest of the codebase puts it on its own line. Wrapped call arguments are aligned in several different ways. The login tests, and the other test files alongside them, should be brought in line with the project's formatting style, so that reformatting tools leave them untouched and later changes show only real edits. Test behaviour must not change.

This login test file is written in several styles. The `INSERT INTO SYS01_USERS` literal in `addUsers` is one long line. The `db::Statement select(...)` in `storedPassword` is also too wide. The local `struct Case` in `PasswordTestSetsTheFlagsAndTheUserPanel` opens its brace on the same line. The `program.driver.expect` call aligns its lambda under the opening brace of the initializer list. The `EXPECT_EQ` on the listed user names wraps its `QStringList` in a way the formatter would not choose. None of this is a bug, but anyone who runs the formatter on the file gets an unrelated diff mixed into their real change.

The fix is to lay the file out as the formatter would, not to hand-tune each line. The test database files and the direct-print test need the same treatment, so it makes sense to do them all in one pass. In those files this means brace-on-own-line for the `Case` structs and the test fixture class, breaking `executeImmediate` and `Statement` arguments onto their own lines, and expanding the one-line lambdas that read a file into block bodies.

The one delicate spot is splitting string literals. The SQL must stay byte-identical. Breaking `"... SYS01_AKTIV, SYS01_ADI) "` into `"... SYS01_AKTIV, "` followed by `"SYS01_ADI) "` depends on adjacent literal concatenation, so the space has to stay at the end of the first piece. Otherwise the column list runs together and the SQL is no longer byte-identical. Every other split in this file only wraps at argument boundaries, which cannot change meaning.

I also check that the rewrapped lambda in `expect` still captures `warning` by reference and still reads the `OkLabel` text. I check that the `QStringList` still holds ANNA, BORIS, MASTER and OLDBOSS in that order, because the test asserts the list order. The case tables in the other files keep their entries and order, even where the formatter realigns them into columns.

No new test is needed, since no behaviour changes. What pins this down is the existing suite passing unchanged, especially the login tests that insert users and read passwords back. If the split literal lost text, `addUsers` would fail straight away. A second run of the formatter over these files should produce nothing, which confirms they now match the style.